The scripted test server accepts exactly one connection and then stops, so no test can cover a client that connects more than once, for example to retry or follow up. It should serve a chosen number of connections and report every request it receives.

Today ScriptedServer::Serve polls the listening socket once, bounded by kAcceptTimeoutMs, and accepts a single fd. It reads up to the empty line, stores the bytes in request_ under the mutex, plays script_ and returns. Any second connection from the client is never accepted, so a test of repeated connections cannot be written. I give the constructor a connection count that defaults to 1, so every existing test builds the server the same way and needs no edits. Serve loops that many times around the poll and accept4, and hands each fd to a new ServeOne, which keeps the old per-connection body.

Every connection plays the same script_. A per-connection script would be more general, but no test needs it yet. Request() now returns the requests one after another, so the assignment to request_ becomes an append. Request() waits until the script has finished on every connection. If an accept times out partway through, Serve returns early, and the test sees fewer concatenated requests. A test should pin down that two connections produce both request headers, in order.